When no file is loaded, the player's display hides the minutes, seconds and sample-rate digits. It still shows the colon between the time digits and the "kHz" unit, so they float on their own. They should appear only when the digits and rate they belong to are shown.

In montaJanela, TfrmReprodutor creates the colon label (lblPontos) and the unit label (lblKhz) as local variables. It sets their text once and never touches them again. AtualizaDisplayPlayer toggles lblMinutos, lblSegundos, lblTaxa, lblModo and the bit labels on whether info_.tipo is TipoAudio::Nenhum. The colon and the unit are not in that set, so they stay visible when no file is loaded. I keep both as members next to the other display labels, and I give them the same `tem` visibility as the digits and rate they decorate.

Hiding or showing them once from the constructor would go stale whenever the list entry changes. Putting them in the same routine as their neighbours keeps them in step. In DisplayShowsTheFileKind, the test should check that both are hidden before any file is played. For every file kind it should check that both are visible alongside lblMinutos.